Saving the vault always writes through one fixed temporary name beside the file. If a writer is killed midway, that file stays there for good, and whatever sits at that name later (even a link) is in the way of the next save. Saves should use temporary names that do not collide and should clear away what a killed writer left beside the vault, without touching anything else there. Separately, a session refresh after a save is written from this process's view of the vault. With two processes saving, an older refresh can land last. Refreshes should follow the saves in order.

Right now a save writes `v.json.tmp`, syncs it, renames it over `v.json` and syncs the directory. The `StepHooks` test pins that order with the bare file names. The name is the same for every save, so a leftover from a killed process is simply there the next time. The cloud side appears to use a fixed `.cloud.tmp` name beside the vault too. Nothing clears either of them. In `FinishWrite`, the session refresh takes `vault->GetAll(what.project)`. That is this process's in-memory data, which may hold changes not yet saved. It is also taken outside any lock, so a slower refresh from an earlier save can overwrite a newer one.

For the temporaries, I want a random 16-hex-digit part in each name, so writers never share one. I also want a cleanup step, `RemoveStaleTemps`, that runs only under `files.Lock()`. Every writer of a temporary beside the vault holds that lock, so anything matching the patterns at that moment can only have been left by a process that died. That is why removing them is right and not racy. Removing only the old fixed name would not be enough. Random names would pile up forever after crashes, so the cleanup has to match the random forms as well as the fixed ones earlier versions used: `.tmp`, `.cloud.tmp`, `.<16 hex>.tmp` and `.<16 hex>.cloud.tmp`.

The matching has to be exact. A file like `v.json.0123.tmp` has the wrong length of hex and stays. So does a `.bak`, and so does a temporary belonging to a different vault name like `w.json.…`. A link at a stale name is removed as an entry and never followed, so its target keeps its contents. After the save the file must still be mode 0600.

For the refresh, I add a `const` method `WithSaved(path, fn)` on `Vault`. It takes the same lock saves take and hands `fn` the file's data as it is now. If the file is still the one this Vault last read or saved, that is its remembered base. Otherwise it reads the file again with the password of that read or save, because another process saved in between. Unsaved changes are never included. If this Vault never read or saved the path, that is an error. If the file is gone, `fn` is not run. If it was opened before any file existed, `fn` gets empty data.

`FinishWrite` then checks `SessionInfo(session).active` first, since most saves touch projects without a session and there is no point taking the lock for them. Only then does it refresh from the data `WithSaved` hands it, using empty secrets when the project is missing there. The session store needs the same random temporaries and the same cleanup for its key and json files, and the header gets the new declarations.

Tests here should pin a few things. Saving with a link and stale files around leaves exactly `v.json`, `v.json.lock`, the link's target unchanged, and the unrelated files. `WithSaved` sees what another Vault saved since, and never this Vault's unsaved `Set`. The hook steps need their random part normalised to `*` with a regex, so the order checks and the failure cases still read as fixed strings.